The Search command in a running e-book viewer does nothing useful yet. A reader should be able to open the search dialog, pick a result, and land on that page with every hit highlighted. The search history should survive a restart of the book.

Today ViewerProgram holds the web context, the scheme handler, a HighlightRequest and the main frame, but nothing connects the page view's search entry point to a dialog. I'll add a RunSearch method and hook it to the page view's runSearchDialog callback in CreateMainWindow. RunSearch runs the dialog modally over the frame's window. If the user picks a result, it sets highlight.text and highlight.active and loads the chosen URL. From then on every loaded page highlights that text until the next search. If there is no frame, or the dialog is cancelled, it simply returns.

The search context must not be a local. It caches the pages' extracted text between searches, so I'll keep a SearchDialogContext member for the whole run. It is built from app, and it has to be declared after app in the class, since members initialize in declaration order. The test should drive the real dialog: type a word, search, wait for results, double-click a result. It should then check that the page opens highlighted and that the word leads the history after the book restarts.